The overlay-animation entry on a character names its animation player member `Anim`. Other value members in these structs use a prefixed form (`nCountdown`, `bPriority`) or lowerCamelCase. Related structs get the same kind of cleanup at the same time. The bitmap image's palette, indices and pixels members lose their capital first letter, and a character's spawn tag becomes an `n`-prefixed integer name. The effect entry's player member should be renamed to `anim` so that it matches. Behaviour must not change. Only naming consistency improves, which makes the character code easier to read and search.

Today `CharaEffectEntry` holds a `cAnimPlayer Anim` member. Three places in this file use it. `StartFlowCmdAnims` initialises the member, fills its pattern table from `AnimeTable`, and takes a reference to the copy in `m_Effects`. `UpdateCharaEffects` steps the player of each entry that is not ending and checks whether it has reached `kAnimEnd`. The end of `UpdateCharaEffects` returns the chosen entry's `GetPattern()`. Nothing is wrong with this logic. The only problem is that the capitalised member name breaks the convention the surrounding structs are moving to, where plain object members are lower-case.

I'm doing a plain rename to `anim` and not adding an accessor or leaving an alias. The struct is a simple aggregate whose fields are read directly everywhere. A pure rename keeps it that way, and the compiler flags every use I miss. Every use has to move together: the struct definition, this file's two functions, `DoPlayAnime` (which sets the patterns and calls `Play(0, 1)` on the front entry), and the character core test that inspects `started.Anim.m_Patterns`. It is probably worth a project-wide search for any other `.Anim` uses on effect entries. I also need to avoid touching `chara->m_Anim`, the character's own player, which is a different member and keeps its name.

No edge cases change. The bounds check on `nAnimId`, the `nSkip` frame advance, the looping tweak for `nTimeBase6 >= 2`, and the end-of-animation detection keep their present logic. The existing lead-in test already checks pattern count, per-frame durations and that the shared table is unchanged. Once it is updated to the new name, it is enough to show the rename kept behaviour intact. A clean build plus passing tests is the real check.